The program's icon is a small wave drawn in code at a single 32-pixel size. It does not match the icon that gets installed for the desktop, and it looks blurry when the task bar, the window manager or a dock asks for a larger or smaller size. The windows and the task bar should show the real installed program icon, sharp at every size.

Today ProgramIcon paints a rounded white square with a sine wave in the accent colour onto a 32-pixel pixmap through Draw. Every window icon comes from that one bitmap, so anything that asks for another size gets it scaled. The installed artwork comes as PNGs in several sizes, and I plan to compile them into a Qt resource under :/icons, one subdirectory per size, each file named zembrel.png. ProgramIcon then walks that tree with QDirIterator and adds each file to the QIcon, so Qt picks the closest size. This avoids keeping a hand-written list of sizes in step with the install rules. The resource lives in a library, so it has to be registered with Q_INIT_RESOURCE. That macro must not run inside a namespace, which is why it sits in a plain static function. I call it once through a function-local static. With the drawing code gone, the cmath and QPainterPath includes can go.

Outside this file, the build needs the resource file, and main should set the desktop file name and the application window icon. A test should check that ProgramIcon is not null and that availableSizes lists more than one size. If the resource is missing, the icon comes back empty with no error, so the test should catch that.